Richardson–Lucy deconvolution of a window inside a larger source handles pixels near the window's edges badly. It treats the window edge as if it were the image edge, even where real neighbouring pixels exist just outside it. A tile of an image should come out matching the same area deconvolved with its real surroundings. It should also read only a bounded neighbourhood of the source, so callers can pass a cut-out.

Today richardsonLucyPlanarF starts its estimate from the destination-sized window at (offsetX, offsetY). According to its comment, each convolution extends only the true edge of `src`. The estimate itself exists only over the window, though, so near the window border the iterations have no estimate for the pixels beyond it. Results near tile borders then differ from what the full image would give. I'll instead carry the estimate over the window widened by 2 × max(kernelHeight, kernelWidth) on every side, clipped to `src`, starting from the observed values. Real neighbours then shape the border, the true edge of `src` is still extended, and nothing further out is read. A fixed margin beats iterating over the whole source: the cost stays proportional to the tile, and the reach is documented, so callers know how large a crop is enough.

The header comment needs updating. It should state the reach, the 1e-12 guard, and that iterations <= 0 copies the window. The test should cover two things. Pixels beyond two kernel sizes, poisoned with NaN, must leave the result finite and unchanged. A source cut to exactly that reach must give bit-identical output.